The benchmark that times Convert in the real window on 100,000 input lines says nothing about the Stereonet page of that same run. Switching to that page may be slow, and we can't tell whether the drawing is redone each time it is shown. Please extend the benchmark to report how long the page takes to appear the first time and when shown again, against a goal of under 0.2 s. It should also report how many drawings were made, so we can confirm the drawing is reused.

Today the benchmark fills the real window, runs Convert twice on 100,000 lines (every tenth one an error line) and prints both times against the 1.5 s goal. The Stereonet page goes unmeasured, although it holds the faults that run produced. To time it the way a user meets it, I restart the timer, set the page as the current widget of form1.PageControl1, and call QApplication::processEvents so that the paint happens inside the timed span. I wrap this in a small lambda. I show TabSheet3 once, switch to TabSheet2, then show TabSheet3 again. The second showing is the case that should reuse the drawing.

Time alone can't tell us whether the drawing was reused, so the output also includes Stereonet1->DrawingsMade() and the fault count from Stereonet1->Data().faults. That needs stereonet_view.h and QTabWidget included, and the view probably has to gain, or already expose, a counter of drawings made. I still need to check that. A reader of the output should see that exactly one drawing was made. They should also see that the second showing falls well under the 0.2 s goal.